The "Clear tags" page does nothing yet. Checking its boxes never enables the "Clear" button, and the button has no action. Users cannot strip fields from a folder of files. The page should work like the other batch pages. Checking any box should enable "Clear". Checking "Remove all tags" should gray out the single-field boxes but keep their marks for later. Pressing "Clear" should process the chosen directory, including subdirectories when "Recurse subdirs" is ticked. It should remove the checked fields, the other tags if that box is ticked, or everything.

Right now `CreateClearPage` only builds the page. It places the boxes listed in `kClearBoxes`, adds "Recurse subdirs" as `CheckBox40`, and adds the `BitBtn2` "Clear" button, which it disables. Nothing is connected to any of them. The button stays disabled whatever the user ticks, and there is no batch routine for clearing. The missing piece is on this page: signal wiring, an enable rule, and a per-file action.

For the enable rule I can reuse `kClearBoxes`, since it already lists every box on the page except "Recurse subdirs". Each box's `toggled` signal calls one `CheckBox1Click` handler. That handler enables `BitBtn2` when any box is checked. It also enables or disables every box except `CheckBox8`, depending on whether `CheckBox8` ("Remove all tags") is checked. I use `setEnabled` rather than unchecking the boxes, so the user's marks come back when "Remove all tags" is cleared.

The per-file work belongs in the shared batch code: `parvex::ClearTagsFile` takes an options struct, the file object, the working record, the log, and the directory and file name. The form only needs to turn its boxes into those options. `kClearBoxes` can't do that job, because it also holds `CheckBox8` and probably `CheckBox37` ("other tags"), and neither of those is a field. So I add a second table, `kClearFields`, that maps each single-field box to a `TTagField`. `CheckBox37` and `CheckBox8` become the `OtherTags` and `RemoveAll` flags. A grayed box still counts if it is checked. With `RemoveAll` set, the batch code probably ignores the field list anyway, so passing the marks through does no harm and keeps the reader simple. The member function `TForm1::ClearTagsFile` has the same name as the library function, so the call must be qualified with `parvex::` to avoid recursing into itself.

For the button, I follow the pattern the other pages probably use. The click is wrapped in `Handle`, and `BitBtn2Click` calls `StartBatch("clear", *CheckBox40)`. `RegisterBatchRoutine("clear", ...)` binds the name to the per-file callback. Elsewhere, the class declaration needs the new `CheckBox1Click`, `BitBtn2Click` and member `ClearTagsFile` declarations, and this file must include "batch/clear_tags.h". I still need to check that the header declares them and that the batch helpers accept these arguments.

Tests should check several things. Toggling any single box, including "other tags", enables Clear, and unticking all of them disables it again. Checking "Remove all tags" grays every other box, leaves their checked state alone, and leaves Clear enabled. The options built from the form list exactly the checked fields in table order, even while the boxes are grayed, and carry the right `OtherTags` and `RemoveAll` flags. Finally, pressing Clear with "Recurse subdirs" ticked reaches files in subdirectories.